Rows taken from the angle calculator grid are treated like exact values: they bring a stored value along with their text, even though they are ten-digit roundings of double arithmetic. Taking from that grid should give only the text shown, while the variable grids keep their stored values.

OrtVon maps a source widget to an Ort so a stored value can travel with the text. Right now Winkel_StringGrid maps to Ort::Winkel. The parameterless VerbindeWerte also wires Winkel_StringGrid, together with Variablen_StringGrid and G_Variablen_StringGrid, into the per-grid hookup that keeps those stored values in step with edits. The angle calculator's results come from double arithmetic and are shown to ten digits. Anything stored for them is only as precise as that, so presenting it as an exact value is wrong. I considered keeping the mapping and storing a rounded value, but that still pretends to more than the text says. So I drop the grid from OrtVon, leaving it to fall through to std::nullopt, and remove it from the VerbindeWerte loop. I also leave a comment saying why.

Whatever fills the angle grid probably still writes into Zustand.Werte under Ort::Winkel. That writer, and any other use of the enum value, needs a look, so that nothing is stored that can no longer be read.

A test should check that OrtVon returns nullopt for Winkel_StringGrid, so taking from it yields text only. It should also check that both variable grids still map to their places and still forget stored values when edited.